When a report is registered, the row in SPOOL is committed before anything is written to the report file. If writing the file then fails, for example because the directory is missing, permission is denied or the disk is full, the spool still lists a report whose file is missing or partial. The failure also surfaces only as a bare false. Registering a report and writing its file should succeed or fail together. A write failure should leave no row behind, and the user should be told clearly why the file could not be written.

Today RegistrarReporte opens a transaction and computes the next Secuencia for the CodRep and the next eight-digit Archivo number. It inserts the SPOOL row, commits, and returns only the file name. The caller then joins that name to the report directory and writes the file afterwards. In the import path that write goes through a QSaveFile in ImprimirErroresImportacion, which just returns false on failure. So the row is already committed before it is known whether the file will exist. The fix is to have the registration write the file itself, inside the same transaction.

I want RegistrarReporte to take the report directory, a small entry holding codRep, tipDoc, docId, user and now, and the composed bytes. It inserts the row, then writes the whole file to joinPath(reportDirectory, archivo) with writeWholeFile. If the write fails, it returns an empty name together with the failure and lets the Transaction destructor roll the row back. If the write succeeds but commit throws a DbError, it removes the file and rethrows. The order is deliberate: file first, then row. A crash between the two leaves only an orphan file that no row names, and the next report with that number overwrites it. The reverse order would leave a row pointing at nothing.

For this to work, callers must compose into memory first. composeErrorLines now builds a QByteArray through a QBuffer. composeErrorReport takes a MessageSink so it can report the failure number and message, and it skips registration entirely when composition fails. Tests should check three things. A write failure such as a missing directory leaves no SPOOL row and returns a failure with the right number. A commit error removes the file. A normal run yields both the row and the file, with the same name.